When `taxaudit validate` gets a file that is not well-formed JSON, the report should say where the fault is, as "line:column", just as it does for schema findings. Today the parser only hands back lines of error text, so the fault cannot be placed.

There is a second gap. A member given twice in one object, such as "PartA" twice, is taken quietly by strict JSON, which keeps the last one. The import refuses such a file, so validate should refuse it too, and point at the second occurrence. Users then find the fault in the file and do not get conflicting verdicts.

The reader collects its complaints as text. `error(line)` appends the line and "\r\n" to `m_errors`. `ParseJson` and `ParseJsonUtf8` copy that into the thread-local `lastErrors`, which `ParserErrors()` returns. Nothing records where a fault happened, so a caller cannot turn a failed parse into a line and column. The duplicate-key case is worse. By the time `object.Add` refuses the key, `readValue()` has run, so `m_pos` sits past the whole value. For a duplicated "PartA" that can be far below the key.

I only need one place per parse: where the first fault is. So the reader keeps `m_firstErrorAt`, starting at -1, and sets it only on the first error. `ParseJson` and `ParseJsonUtf8` then publish it in a second thread-local next to `lastErrors`. The same per-thread argument applies, since a worker's parse must not clobber the offset another thread reads. Writing the offset into the message text and parsing it back out would be fragile. `error(line)` now forwards to an overload that takes an explicit position, defaulting to `m_pos`. The duplicate-key path instead passes the position saved just before `readKey()`, which is probably the key's opening quote. Errors raised at end of input may have `m_pos` at or beyond the text's end, so I clamp the offset to `m_text.size()`. Every parse assigns the offset, so a clean parse leaves -1 and no stale value survives.

The offset is in the reader's own units. For `Utf8Text` that is probably a byte offset, and for `Utf16Text` it is UTF-16 code units. The caller turning it into line:column has to count in the same units. The duplicate-key wording also needs to be recognisable outside this file, so I move `DuplicateKey` into the `JSON` namespace. The header must declare it and `ParserErrorOffset()`. The validate command then uses both, to say "the member … is given twice" at the right place.

A test should pin down two things. A stray extra comma in `"Status": 7,,` must be reported at the second comma's line and column. This must hold both with the form found from the file and with `--schema`, with exit status 2. A file with a second "PartA" inserted must be reported at the second "PartA" key, not after its value. Validate should refuse that file just as the import does.